Prescanning a large source text splits the work in two and spawns a fresh thread for the second half on every call. That per-call thread creation costs time on exactly the inputs where the split should pay off. Where the run already has a helper thread, the prescan should use it and start the second half at once on the other core. It should still fall back cleanly when no thread can be had.

Today prescanSource splits at half, rounded down to a kMaskBlock multiple. For texts at or above kTwoHalvesFrom, with hardware_concurrency of at least 2, it builds a std::thread for the second half and catches std::system_error to fall back to a single-threaded scan. The first half then runs with a join callback, and the thread is joined afterwards if still joinable. Spawning per call is the cost I want gone. The run-wide helper thread is the natural place for this work, and that decision belongs in one reusable wrapper, not in this function. So I plan to use TaskBeside, which prefers the helper and otherwise starts its own thread, together with twoCores() for the processor check. The includes change from thread and system_error to the two support headers.

The main edge case is start() failing. A false return from start() leaves shared false, and the whole text is scanned on the calling thread, as before. On the shared path, FastScan's callback joins the second half. So the final join must be harmless when the task has already been joined, which I still need to confirm in TaskBeside. Tests should check that results match the single-thread scan at sizes just below and above kTwoHalvesFrom, and also when start() fails.